The readers of logged-in sessions and network-time state run `who`, `systemsetup` and `sntp` with nothing that can cut them short. When the agent is shutting down or a collection is abandoned, these calls keep running and hold up the caller. Callers should be able to pass a stop request that every tool run honours, while existing call sites keep working unchanged.

Today ReadSessions and ReadTimeSync take only a CommandRunner and call Output with no stop token in its options. ReadTimeSync runs three tools one after another: two systemsetup queries and an sntp probe with merged stderr. A shutdown has no way to reach any of them. The runner's options already accept a stop token, and the inventory and host-info readers are being given one in the same way. So I am adding a defaulted std::stop_token parameter to both readers and passing it into every Output call. I keep the token in the signature, not in the runner. That way a runner shared across threads does not carry one caller's cancellation, and callers that pass nothing get an empty token that never fires.

For the sntp call I build the options in one designated initializer that holds both the stderr merge and the stop. This matters because setting the token on a separate default-constructed struct could easily leave the merge out. The header needs `<stop_token>`, and its comment should say that each tool is bound to the caller's token and the runner's default time limit. A test should check, with a fake runner, that the given token reaches every call, that sntp still merges stderr, and that a stopped run is treated as unreadable: nullopt from ReadSessions, and fields left unset in TimeSync.